Some source lines in the area-editing code go past the project's column limit. Either single-line function bodies sit on their header line, or calls and comments run long. The code should be reformatted to fit the limit and keep one consistent style, with no change in behaviour.

In this file, `RegraSlider::aplicado` and the anonymous-namespace helper `livre` each put their whole body on the header line. The other files touched with it have the same issue. There are long comments, long constructor and `_slider` parameter lists, and long `child` and `configure` calls. There are also one-liners such as `texto_ancora` and `_slider_mover` that overrun or break the convention. Nothing is broken at run time. The problem is consistency and line width, which is probably what a formatter config now enforces.

I am changing whitespace and line breaks only. Short functions get their body on its own line, and long argument lists wrap after a comma with the continuation aligned. The rounding in `aplicado` (4 places for percentages, 1 otherwise) and the clamp in `livre` stay exactly as they are. No header or signature changes, so callers need nothing. A test can't really pin this down. The real check is that it builds and that the formatter reports no further diffs.